Two JSON source files each carry their own hand-written helpers for copying or comparing short byte runs a word at a time, with overlapping loads that stay inside both ends. The copies duplicate the same tricky boundary logic and can drift apart. I want one shared implementation that both files use, with the same speed and behaviour as today.

Today this file defines CopyWords and CopyBytes locally. CopyBytes hands runs over 16 bytes to memcpy. For 8 to 16 bytes it uses two overlapping 64-bit loads and stores, one at the head and one at the tail. For 4 to 7 bytes it does the same with 32-bit words, and below 4 it copies byte by byte. The record code has a parallel LoadWord and SameWords pair behind SameKey. That pair compares words in place, uses an overlapping last load, and falls back to a byte loop under 4 bytes. Both depend on the same subtle rule that no load reaches before or past either end, so I want that rule written once. I'll move both helpers into a json/short_bytes.h header, include it from both files, and drop the cstdint and cstring includes that only these helpers needed.

CopyBytes probably keeps its name and signature in the header, since the copy code later in this file presumably still calls it. SameKey becomes a size check followed by a call to a shared SameBytes. Tests should cover every length from 0 through 17, with extra care at the 3/4, 7/8 and 16/17 thresholds. They should differ only in the last byte, only in the first, or in a byte where the head and tail words overlap. They should also run under a sanitizer to confirm no access goes outside either buffer.